Writing a batch of share envelopes converts each share's serial number from a 128-bit integer to decimal text. It does this once per share, and the cost shows up when splitting into many shares. The envelope writer should accept the number already in decimal form. Callers that produce consecutive numbers could then keep that text and step it themselves. Output has to stay byte-for-byte identical.

Right now write_envelope_rest takes a uint128 and calls write_decimal directly into the output after the prefix. The batched splitter passes ++number_ for every share, so each envelope pays for a full 128-bit decimal conversion. The numbers only ever run 1, 2, .. n. That means the splitter can hold the decimal digits and increment them by carrying from the right, which is much cheaper than a division-based conversion. To make that possible, write_envelope_rest should take a std::string_view of digits and just memcpy them in. The header comment should say the text is at most 39 digits, because envelope_rest_overhead is already sized for 39 plus the two separators plus the check.

wrap_share still holds a uint128 in header.number. It will format into a local 40-byte buffer with write_decimal and pass the view along. The number is public, so leaving it on the stack is fine, and the in-place shrink of text remains as it is. The splitter's carry has to handle the all-nines rollover, where the text grows by one digit. A test should check that wrap_share and the batched path produce identical envelopes, including across 9→10 and 99→100.